Running Modify (Remove) on an aircraft whose aircraft.cfg already carries the autopilot default lines adds a second set below the [autopilot] header. This happens easily: a run stops at an error box partway through the list, the user clicks Modify again, and every aircraft done the first time gets duplicate lines. Remove should leave any configuration that already holds lines of the kind Restore drops exactly as it is, so that repeated runs never stack lines. Restore and everything else should behave as before.

Today Remove copies every line through and inserts the chosen lines below each [autopilot] header, whatever the section already holds. One rewriter test pins this down: a file with default_bank_mode=1 gets default_bank_mode=0 inserted above it. A second one relies on it too: the backup test runs Remove twice, the second time for pitch, and expects both lines. That is the cause of the complaint. Nothing stops a second pass from adding its lines again. The user sees this in the window when a read-only aircraft stops Modify with a permission box and they click again. The first aircraft then must still hold default_bank_mode=0 exactly once.

One option is to treat only exact duplicates as the trigger, for example skipping the insert when default_bank_mode=0 is already present. That misses a file with a different value or different casing. The meaning I want is simpler and matches Restore: if any line is one that Restore would drop, Remove leaves the file as it is. Restore already decides which lines count, so Remove can reuse that test instead of a second rule that could drift from it. The sample configuration in the streaming tests shows how loose that rule is. A line like use_no_default_bank=1, or a very long line ending in Default_Pitch, is dropped by Restore. So those samples need a variant using "defaults_" when Remove is exercised, or Remove would now skip the whole file and the buffering paths would go untested.

Several rewriter tests then have to change. The test that Remove keeps existing lines goes away, and its remaining half becomes "Remove writes unchanged without boxes". In the backup test the second call becomes a Restore. It still refreshes the backup to the file holding default_bank_mode=0 and leaves "[autopilot]\r\n". The fault-injection test for new content reaching disk before the rename gives Restore a file with a default_bank_mode=0 line, so Restore really has something to drop. In the leftover-temporary test the second call becomes a Remove with no boxes. I probably need to check whether Restore still rewrites a file with nothing to drop, because both adjustments suggest it might not go through the write path. I'll look at that before relying on it.

The random-file comparison against the whole-file model needs care. Random bytes often contain a "default_" line, so a plain Remove would now mostly be a no-op and the model comparison would test little. I'll run Restore first, compare it with modelRestore, and feed the restored text into modelRemove. Remove is then exercised on clean inputs, and the Restore after it is still checked against modelRestore of the removed result.

Edge cases to keep in mind: more than one [autopilot] header, matching regardless of case, a matching line that is longer than the buffer, and the byte-order mark. A skipped file should keep its bytes and make no new backup, which is worth checking. The tests should pin down that a file with such a line comes out of Remove byte-for-byte unchanged. A second Modify after an error box must give no aircraft a second set of lines.